The fixed packet length constants on the UDP config command classes (IP, name, confirm) can fail to link when code takes their address or binds them to a const reference, for example via std::min or a container call. They should be usable anywhere without a separate out-of-class definition.

Each of NZIOUDPConfigIP, NZIOUDPConfigName and NZIOUDPConfigConfirm declares PacketLength as a static const unsigned int with an in-class initializer (35, 148 and 25). That is only a declaration. As long as the value is used as a plain constant expression it works. But once it is odr-used, for instance passed to a function taking const unsigned int&, the linker needs a definition in exactly one translation unit, and without one the build fails with an undefined reference.

I could add out-of-line definitions in the source file. Marking the members constexpr instead makes them implicitly inline under C++17, so the header stays self-contained and the values and types are unchanged. This relies on the project building as C++17 or later, which I still need to confirm. I also need to check whether a source file already defines these members out of line. Such a definition is still accepted but becomes redundant and could be removed. A useful check is to compile and link code that binds each PacketLength to a const reference.